Nothing checks that several threads can record and submit work at the same time through command queues of the same family. Command queues of one family share the family's underlying Vulkan queues, and Vulkan requires submissions to one queue to be externally synchronized, so a race there can go unnoticed until it appears as corruption or a validation error. I want a test that drives several threads through their own command queues concurrently, many frames each. It should fail if submissions interfere with each other or are lost, and confirm that each thread's last frame reached its own render target.

Command queues created by the device for one list type map onto the family's Vulkan queues rather than each owning a private VkQueue. The existing test CommandQueuesShareTheFamilysVulkanQueues covers that mapping. Once two queue objects can resolve to the same VkQueue, executeCommandList and waitForCommandFence called from different threads reach the same handle. The implementation probably serializes access to the shared queue, but that still needs a look, and no test proves it works under real contention.

I will write a test in the same fixture. It builds four workers up front on the main thread. Each worker gets its own DIRECT command queue, command list, fence, 8x8 R8G8B8A8_UNORM render-target texture and a framebuffer around that texture. Then one std::thread per worker runs 20 frames. Each frame does begin, a barrier to COLOR_WRITE, setFramebuffer, a clearColor whose red channel is the thread index and whose green channel is the frame number, end, executeCommandList with the worker's fence, and waitForCommandFence. Because each thread owns its list, fence and texture, the only state the threads contend for is the shared queue. A failure therefore points at submission, not at the test sharing objects by mistake. Waiting on the fence every frame keeps reuse of the single command list legal. The file needs the thread header for this.

After joining, I read each texture back and check the last pixel, index 63 of the 8x8 readback, against rgba(t, frames - 1, 0, 255). The red channel shows that no thread's clear landed in another thread's target. The green channel shows that the final submission really executed before its fence returned, not an earlier one or none. The thread count and frame count are small so the test stays fast, and I use `uint8_t` casts because both values stay well under 256.

The test does not prove ordering between threads, and it should not try to, since independent queues carry no ordering guarantee. A race on the shared VkQueue may not crash every run, so the test mainly gives validation layers and thread sanitizers something concrete to catch. A wrong pixel is the deterministic signal.